Axis names are typed by the user and may contain "&", as in "Feed & Lift". Some windows show such a name wrongly: the "&" vanishes and the next letter is underlined as a mnemonic. Screen readers announce the mangled text too. This happens in the Z4 and 7W control-command axis choices and in the status-register tabs. Other places, such as the teach command's axis checks and the axis tabs, already show it correctly. Every window should show an axis name as it was typed, or cut short, but never altered. The test walk over every window of every model should catch any window that gets this wrong.

Today five places turn an axis name into a caption, and they disagree. SetAxisTabs and frmTeach_Command::Form_Load each double the "&" inline, and each has its own comment explaining why. frmSeigyoZ4Cmd and frmSeigyo7WCmd pass the cut name to setText unchanged. StatusRegBase::Grids_Build puts StatusTab_Caption straight into the tab text. So "Feed & Lift" on a Z4 check box is drawn as "Feed Lift" with the space after the "&" underlined, and "Magazine && M" loses an "&". The rule lives in two copies, and the places that forgot it show the bug.

I want one shared function in FormBase.h, CaptionOf, that turns user text into a caption. All five call sites should use it in place of the inline doubling. It doubles after StrByte_Cut, not before, so the byte cut never splits a doubled "&&". The call site still cuts and then converts, exactly as the tab and teach code do now. I want the rule in one named place so the next window that shows an axis name has something obvious to call.

The test walk is what should catch a forgotten site, so the test has to know what a person reads. Drawn treats each "&" as marking the next character, which is drawn, and a last "&" as drawn itself. The current loop does this, but it is hard to check by eye. A regular expression replacing "&(.)" with the captured character says the same thing more plainly. DotMatchesEverything is set so a marked newline behaves like any other character. I also want a table of cases checked against NameOf, the accessible name a screen reader uses, so the walk's reading and Qt's agree. The table covers a trailing "&", "&&", "&&&Go", "&&&&", and a mnemonic inside other text. Labels need a split. Per DrawnLabel, a label draws a mnemonic only when it has a buddy, so "Exit(&X)" reads literally on a bare label but "&Step No." with a buddy reads "Step No.". The label rows check DrawnLabel, and the other controls check Drawn.

The walk test currently sets axis names through writeIni, and "Magazine M" has no "&" at all. I will set forms->pub.set.AxisName directly after chooseModel, so the names are in place however the model change handles settings. The names are "Feed & Lift" and "Magazine && M", plus two plain ones. I still need to check whether chooseModel or the window walk reloads settings in a way that would overwrite them.

For each showing window I will collect drawn captions of controls (through OwnCaption) and of tab-bar tabs that begin with the first four characters of an axis name. Each collected caption must be a prefix of some typed name. StrByte_Cut may shorten a name, but nothing may change it. An undoubled "Feed & Lift" reads "Feed  Lift", which is not a prefix, so it gets reported. The risk is that StatusTab_Caption adds text after the name, which would also fail the prefix check. I need to read what it returns before trusting the assertion there. An unrelated caption that happens to start with "Lift" or "Feed" could also be caught.

Finally, a check that finds nothing passes silently, so I will count the collected captions and expect more than zero for every model except the first. The one-axis model names no axis, so it is skipped, and a model whose windows stop showing axis names at all will make the count check fail.